The genealogy code prints its diagnostics through one global output stream. This covers empty-deme migration, redistribution of lineages when a deme's next size is zero, lineages that cannot leave a cell, and a failed multi-origin target draw. The code is being readied so that several genealogies can be built at once on separate threads. When that happens, these messages from different threads would interleave or race on the shared stream, and the logs could not be read. Every diagnostic in the deme migration code should go through per-thread logging, so each run's output stays coherent. The message text should stay the same.

At present every report in the deme migration code writes to AOS, a single shared stream. The callers are reportMigrationFromEmptyDeme, the warnings, per-move messages and final error in Move_Genes_If_NextSize_Equal_Zero, and the security-limit warning in implementMultiOriginMigration. That works while one genealogy runs at a time. Related work is moving toward concurrent runs: TNode's counters such as tree_length, node_count, num_linked_loci and _lastTraversal are becoming thread-local. The collection now sets cell::_Current_time only when setsCurrentTime_ is on, and it reads through readsInUse_ instead of historyReads_. With several threads building trees, writes to one global stream would mix fragments of lines from different runs. They might also race, depending on what AOS is underneath.

The fix is to swap each AOS use for threadLog(), which returns the log for the calling thread. The other deme and collection files are switching the same way: the recombination tree builder, the continuous-time path, prepareGenealogy, ancestralGenerationOfSources, reportEmptyDeme and recombination_per_lineage. Doing it everywhere keeps the logging consistent. I considered wrapping AOS in a mutex, but that would only make each single insertion atomic. A message here is built from many chained << operations, so lines could still interleave between threads. A stream per thread keeps each message whole without locking.

The message text, the chained formatting and the std::endl flushes all stay the same. So in single-threaded use the output should probably look as it does now, provided threadLog() sends the main thread's output to the same place AOS did. I still need to check that in the log facility. Control flow is not touched. The early return in implementMultiOriginMigration once draws reaches kSecurityDraws is unchanged, and so are the loops that move lineages while numLineages is above zero. The per-move messages inside those loops print once per lineage, so keeping them per thread matters most there. They are the noisiest lines.

Next I need to grep for any AOS left in the deme, tree and collection sources that a worker thread can reach. I also need to make sure threadLog() is declared in a header these files already include; foundations/log.h is the likely one. Any place that reads a log after a run, such as tests that capture AOS, may need to read the per-thread buffer instead.

A test should run a scenario that takes the empty-deme redistribution path. It should check that the warning and the per-move messages still appear with the same text. It should also run two such genealogies on separate threads and check that each thread's log has complete, ordered lines from its own run only.